A drawing opened from a DXF file with no $OSMODE header comes back out of a save with a $OSMODE entry it never had. It should be written back as it came in. Otherwise a round trip quietly changes the file's header, even though nothing about the snaps changed.

Today drawingOut reads the document's OSMODE and builds a group-70 entry from it. If the header already holds a $OSMODE variable, it overwrites that entry. If not, it always appends a new one. A file without $OSMODE opens with a new drawing's running snaps, and the test expects 4133 there. So saving that file adds a header variable it never had. I'll keep the overwrite path as it is. The append becomes conditional: it happens only when the value differs from kDefaultOsmode, which is probably the new-drawing value that ObjectSnapModes.h supplies, so that header needs including.

The edge case is a user who sets the snaps back to exactly the default. That drawing then saves without $OSMODE. That is fine, because reopening it gives the same value. A file that carried $OSMODE keeps it whatever the value is, since the overwrite path always runs.

The test opens a plain drawing, checks OSMODE reads 4133, saves it and asserts that no header variable is named $OSMODE. While here, I'll also bracket the `osmode & kSnapPerpendicular` tests in findSnap so they read clearly.